Two cases in the status values test table pin down behaviour we no longer want to guarantee. One says an out-of-range latitude in a GGA sentence drops that whole sentence, checked through an empty height. The other says a GSA with sixteen satellite ids keeps its DOPs, checked through vdop. The table should describe only behaviour we actually intend to hold.

In TestStatus::values_data each row feeds NMEA lines and expects one field's text. The row "impossible latitude skips the whole sentence" uses a GGA with latitude 9959.000 and expects height to be empty. The row "GSA of 16 ids keeps its DOPs" expects vdop "1.00" after a sixteen-id GSA. Both assert side effects beyond the core check. The first says a bad latitude throws away unrelated GGA fields. The second ties DOP parsing to the edge where the id list is full. I am not committing to either, so I drop them rather than rewrite their expected values. Changing the expectations would just pin a different outcome that is no more intended.

The neighbouring rows stay. "impossible longitude skips the whole sentence" still checks an out-of-range coordinate through RMC and utc. "GSA of 16 ids counts them" still checks the used count for the same sentence. I still need to look at the parsing code and any other tests to see how a bad latitude and a sixteen-id GSA are handled, so the remaining rows match what the parser really does.